The log rotation panel misrepresents the logrotate file. It caps the number of old logs at 99. It turns a rotate value it cannot read into 0. It squeezes a size too large for the spin box to the spin box maximum. It ignores directives written before the log's block. When the check fails, the tooltip only says "Bad config file" and not why. A FIFO, folder or device link at the log's path gets no useful description. The panel should show exactly what logrotate will do, leave unchecked what it cannot show, and pass on logrotate's own error.

Today the panel forces what it reads into its controls. MaxLogs is 99, so "rotate 250" shows as 99, and the test data pins that clamping. sizeInMegabytes calls toULongLong without checking the result, and "rotate many" reads as 0. Sizes above the spin box range are clamped to 2147483647. Each of these quietly shows a setting logrotate will not use, and saving the panel would then write that wrong value back. I want a simple rule: what logrotate takes is shown as it is, and what the panel cannot represent is left unchecked rather than approximated.

For the count, logrotate keeps old logs in an int, so the limit should be the int maximum, not 99. Then "rotate 500" shows as 500. "rotate many", "rotate -1" and "rotate 18446744073709551616" all read as nothing, meaning unchecked. That last value is 2^64, which overflows toULongLong, so the conversion must report failure and I must honour it instead of taking a zero. For size I plan to make sizeInMegabytes return an optional. It matches the value against digits with an optional k, K, M or G, checks that the number parsed whole, and refuses anything past qint64's maximum once multiplied by the unit. A megabyte count beyond the int-sized spin box also yields nothing. A tempting alternative is to clamp to the maximum, but that is the current bug again.

Parsing needs two more fixes. logrotate applies directives written before a log's block as defaults, and the block overrides them. So "rotate 3" and "size 20M" before the block should show as 3 and 20, while "rotate 3" before a block containing "rotate 6" shows 6. logrotate also accepts "size=100M", so the equals sign has to work as a separator. "size 0" is a valid setting and must show as 0, not be treated as missing.

The tooltip for a bad file keeps "path: Bad config file" as its first line, and logrotate's own lines follow it. The panel test only checks the first line and that a "logrotate: error: " line is present. The exact wording belongs to logrotate and may change between versions. The parser tests elsewhere need the same first-line comparison.

For statistics, the log path may hold a FIFO, a folder or a symlink to a device. Reading a FIFO's size by opening it would probably block, so I expect to decide from stat instead. The log size label then says "a FIFO, not a log file", "a folder, not a log file" or "a link to a device, not a log file". The disk space label should still show a scaled used/total pair, because the directory exists. So the test's "unknown" check narrows from any negative marker to -1 only, which still means no file at all.

The tests should pin all of this. Large rotate counts are shown. Non-numbers, negatives and 64-bit overflow are left unchecked, and so is a size beyond the spin box. Directives before the block are honoured, and the block's own win. "size 0" and the equals form are read. The tooltip leads with the fixed line followed by logrotate's reason. Each special file gets its description while disk space is still reported. The fixtures need mkfifo from sys/stat.h, QDir to create directories, and QFileInfo to find the log's parent directory.